The game window is slow to appear at launch. Most of the wait comes from the sound players, because the media framework takes several times longer to start than the window does. The first frame should be painted before the sounds start up. Nothing the game asks of the players in the meantime may be lost, including the start jingle it requests right away.

Today QtSoundPlayer builds its QMediaPlayer and QAudioOutput in the constructor. MainWindow creates three of these players, so startup pays for the media framework before anything is shown. Forwarding calls from a default-constructed wrapper would not be enough, because the game calls load, play, setPosition and stop on the players before the first paint. Dropping those calls would lose the start jingle. I'm adding a constructor option to defer creation. Until the media player exists, each request goes into a queue, and startMedia() creates the player, wires up the signals and replays the queue in order. Order matters: the game may load, then setPosition, then play, and stop has to act on the state left by those calls. The queries positionMs and mode can't wait, so before start they report 0 and stopped. The destructor must skip the disconnect when no player was ever made. A second call to startMedia does nothing.

MainWindow starts all three players from a queued connection on the play field's firstFramePainted signal, so the start runs after the paint finishes. The test should check three things at the first paint: the road picture is ready, the unseen pictures are not, and media has not started. After that, the jingle requested earlier should actually play.